When a user asks for help and the desktop has nothing that can open the help document, or the document is missing, nothing happens at all and the user gets no feedback. The program should notice that the open failed and fall back to showing its own copy of the help.

Today DocumentOpener::open returns void, and its comment states that failures are not reported because the desktop is assumed to have already told the user. DesktopDocumentOpener follows that contract, so HelpLauncher cannot know whether anything opened. Its own open also returns void and silently does nothing when the document is missing. That assumption fails whenever no association exists. The caller needs a yes/no so it can show the built-in help instead. The desktop hands off asynchronously, so a true result cannot promise more than that the desktop accepted the target. I will make open return bool and document it that way: false when the desktop refused the target, because nothing can open it or the address is invalid.

HelpLauncher::open changes to return bool as well. It returns false both for a missing file and for a refusal from the opener. Its caller then presumably shows HelpWindow. The Qt call in DesktopDocumentOpener's implementation probably already yields a success flag that I can pass through, but I still need to check that. Every other DocumentOpener implementation, including any test fakes, has to be updated too. Tests should use a fake opener to check three cases: a missing file returns false without calling the opener, the opener's false is propagated, and its true is propagated.